A floating panel or tool palette whose position was saved on a larger screen can come back partly or wholly off screen when the app later runs on a smaller screen, where the user can't reach it. On restore, such a window should come back entirely on the current screen, moved no further than needed.

Today GmSubWindow::applyGeometry simply calls restoreGeometry with the saved bytes, and ToolPalette::restoreState stores the saved position and moves there unchanged. Nothing checks the saved place against the screen we now have. I want one shared helper that takes a window and a wanted top-left and returns that point pulled inside the screen's available area. Both the sub window and the palette would call it. For the sub window, the check goes after restoreGeometry and only when it isWindow(). It works on geometry(), the inside rect, and uses setGeometry rather than move. My reasoning is that a move before the window manager frames the panel would put the inside where the frame was, so the panel would drop by a title bar at every start. I only touch geometry when the point actually changes. For the palette, the (-1,-1) "no position" marker must pass through untouched, and the corrected point is both stored in state and used for the move.

The tests should use the primary screen's availableGeometry. In the sub window test, a resizable floating panel of 250×190 is saved with its left edge 100 px from the right edge of the work area, so it hangs past that edge. When restored, it should keep its size and y of 120, with its right edge exactly on work.right(). The palette test places the palette beyond the right edge. It expects the position to be work.right()+1−width, with y unchanged and pos() equal to the stored state.